The fault test that interrupts a run with each terminating signal is flaky on a loaded machine. If the tool finishes writing its output before the test catches it mid-write, no signal is ever sent. The test then reports a confusing mismatch, with 0 where a signal was expected, even though nothing is wrong with the tool. I want the test to tell "the signal was never delivered" apart from "the run ended by itself", and to retry the interruption a few times in that case. That way a slow CI box does not produce false failures, and real regressions still fail.

Today the signal test writes the old output once, before the loop. It then calls run_tool_interrupted for each signal and checks that the returned signal matches. run_tool_interrupted only sends the signal if wait_until_writing returns true. When the run finishes first, it still returns 0, because the status is below SIGNALLED. So a missed window looks exactly like "the run completed normally". In the SIGTERM/SIGKILL loop that is a plain failure. In the ignored-USR1 case it is an accidental pass. A completed run would also have replaced the old output, so expect_old_output_alone would fail too, and so would every later iteration that relies on the single initial write.

The fix has two parts. First, run_tool_interrupted needs to report that it never sent the signal. I will have it return a distinct NOT_SENT value, -1, declared next to the function. It returns that when wait_until_writing fails or kill does not return 0, after still reaping the child with wait_tool so nothing is left running. -1 cannot collide with 0 or a real signal number. Second, the test wraps each interruption in a small lambda. The lambda rewrites OLD_OUTPUT before every attempt and makes up to three attempts while the result is NOT_SENT. Rewriting each attempt matters because a completed run replaced the file. It also makes each signal's check independent of the previous one. I will hoist the output path into one variable so the rewrite and the checks agree.

I prefer retrying to lengthening waits or throttling the tool. A retry keeps the test fast on idle machines and only pays extra when the race is actually lost. After three losses the test still fails, because NOT_SENT will not equal the expected signal, so a genuine problem stays visible. The ignored-USR1 case goes through the same helper. There a delivered-but-ignored signal yields 0, and a never-sent one yields -1 and is retried, so 0 now really means "signal arrived and was ignored". The final file-size check then confirms the complete new output.

The other test that changes permissions mid-write has the same race, so I will give it the same retry treatment. Its chmod happens only when the run was caught writing, and it asserts at the end that one attempt was caught. The test should pin down that every listed signal, once actually sent, ends the run with that signal and leaves only in.bmp and the untouched old output.